The controller's alerts, confirmations and notifications are shown only in English. Their button titles "OK" and "Cancel" are fixed too. Users running other languages should see these messages and buttons translated, while the log stays in English so it can still be read. The uninstall question is destructive, so pressing Return on it should not agree to uninstall.

Today alert, confirm and showNotification take a plain QString and hand it straight to the host. confirm hardcodes the titles "OK" and "Cancel". The Qt host then works out which button rejects by comparing each title to the literal "Cancel", and it always makes the first button the default. Once the titles are translated, that string comparison stops working. So the request has to say which button is the default and which one cancels, and the host has to use those fields instead of the label. I'll give confirm a ConfirmDefault argument. When Cancel is the default, defaultButton becomes 1. cancelButton is always 1. The result is still compared to FirstButtonReturn.

The message parameters become UserText. Callers keep their source strings as translate-noop constants. The dialog shows message.shown(), and host().log receives subtitle.english(), so logs stay untranslated. informativeText stays an optional QString, probably because it is built at runtime. Every caller's constants have to become UserText, and the uninstall call should pass ConfirmDefault::Cancel. Tests should check that Return on the uninstall confirm answers Cancel. They should also check that Escape maps to the cancel button whatever its label, that a single-button alert still escapes on that button, and that the log records the English text.